The torus-knot mesh test is more verbose than it needs to be. Its fixture sizes the vertex, normal and index buffers separately, default-initialises the triangle count and then fills everything in a constructor body. The check that the last ring joins the first is split over two assertions, and only one of them carries the explanation. I want the fixture and that check written more compactly, testing exactly the same mesh properties, so the test reads cleanly alongside the other mesh tests.

Right now KnotMesh gives each member its own default initialiser. The vertices and normals each get FX_TorusKnot::kCapacity zero vectors, and the indices get kCapacity * 6 zeros. The triangle count starts at 0 and is then overwritten in the constructor body by FX_TorusKnot::buildKnot. Each buffer repeats the capacity expression, and the count is briefly a placeholder. Nothing is wrong in behaviour; it is just noisy.

I plan to move all of it into the constructor's initialiser list. The vertices take kCapacity zero vectors, the normals are copied from the vertices, the indices are sized as vertices.size() * 6, and triangles is initialised directly from buildKnot's return value. This only works because members are initialised in declaration order. The vertices, normals and indices are declared first and triangles last, so all three buffers exist before buildKnot writes into them. I need to keep that declaration order. Triangles no longer has a default, which is fine because the only constructor always sets it. The sizes match the old ones exactly, so the fixture builds the same mesh.

For the wrap-around check, I'll fold the two EXPECT_EQs on m.indices[6 * 5759 + 1] == 15 and m.indices[6 * 5759 + 4] == 0 into one EXPECT_TRUE with the "last ring joins the first" message. A failure will then no longer print the actual values, which is the cost of the shorter form. The triangle count of 11520, the empty vertex at 5760 and the per-ring loop stay as they are, so the test still pins the mesh layout.